Chips claimed for COM ports, and the user's choice of device for each port, now live in function-local statics that are deliberately never destroyed. They are spread across the FTDI port code and the port mapping code. That makes the port state hard to reason about as a whole, hard to reset, and hard to test. Held chips and chosen devices should be kept together in one owned place, and the FTDI port should receive it rather than reach for a hidden global. Behaviour should not change: a chip is still kept claimed between opens and still handed back when another device takes its port.

Today FtdiPort.cpp keeps a leaked `std::map<int, std::unique_ptr<ClaimedChip>>` behind `Held()`. `Open` searches it by name through `TakeHeld` and then calls `HandBackChip(port)` for whatever is held on that port. The destructor hands back anything already held on its port and parks its own chip there. The mapping code keeps a separate leaked `Choices`, a mutex plus a device map, and has `ForgetChosenDevices`. Both are leaked on purpose, because exit() can run static destructors while the bus thread is still inside a line call. I want one owner, a `PortLibrary` reached through `Library()`. It carries `choices` and a `held` store of type `HeldDevices`. That store takes over the take-by-name, hold-for-port and hand-back logic, so the map and the free functions `HandBackChip` and `HandBackAllChips` leave FtdiPort.

FtdiPort gets a `HeldDevices&` in `Open` and in its constructor and stores it in `held_`, so the destructor can return its chip to the same store it came from. A reference is enough only if the library outlives every port. Its lifetime still needs a check against the exit() race, as does whatever replaces `ForgetChosenDevices` and `HandBackAllChips` at the bus thread's last job. The store is probably generic. `Take` seems to return a base pointer, which I cast back to `ClaimedChip` by name. That is fine only if entries under an `ftdi:` name are always ClaimedChips. Tests should pin down three things. Reopening a port reuses the held chip. Opening a different serial on a port hands back the old chip. A non-FTDI device on that port hands the chip back too.